Several GUI test files each build small ORB image files by hand. Some fill in an 8-bit geographic header field by field and encode it. Others wrap the engine's byte builder from std::string into QByteArray through a relative path reaching into the engine sources. The copies drift and are noisy to read. Tests should make an image file in one short call, from Qt byte types.

In this batch end-to-end test, two places build image files: the failing-output case writes keep.img (4 by 3, all 7) and in.img (3 by 3, all 5), and the encodings case builds a 2 by 2 image of 5s. Each goes through orb_file_bytes from "../../engine/orb_bytes.h", given a std::string of pixels, and wraps the result with QByteArray::fromStdString. Sibling tests repeat a longer form. They set IMAGE_TYPE 200, PROJECTION 3, LAT_CENTER 10, LONG_CENTER 20, cell size, LOWER 0, UPPER 250 and M 1, call hdr_encode, then append the pixels. Every file carries that boilerplate and its own include.

I'll add a shared test helper header, orb_image.h. It has orbImageBytes, taking a header and pixels as QByteArray or std::vector<uint8_t> and returning QByteArray, and geographicImageHeader for the common geographic case, with cell, top and left defaulting. Here I only swap the include and the three calls. The headers are plain OrbHeader values with WIDTH/HEIGHT set, so I keep them as they are and just pass QByteArray pixels of the same counts and values. The bytes written must match what orb_file_bytes produced, so the existing expectations should still hold unchanged. No new test is needed. The point is that the current assertions keep passing.